When the disk fills up, the block store has to stay usable. If space cannot be allocated while the store is being created, opening it should return an error code instead of crashing, and the next open should succeed once space is back. If space runs out while the store grows, it should evict older blocks rather than fail writes. Blocks it keeps must always read back correctly. The per-block checksum must also be standard CRC32C however it is computed, since other tools check the same values. Today none of this is covered by tests.

The store now reserves real disk space up front. The segment file, the checksum file beside the metafile and the counters all get space when the store is made. The extent files grow in steps: 4096 segments at a time for a shared store, a smaller step for a stand-alone one. Each of these reservations can fail with ENOSPC, and a full disk is normal in production. I want tests that show each failure becomes either a return code or an eviction, and that nothing half-built is left behind.

A really full filesystem is hard to arrange in a test, so I use the platform fault layer instead. The test makes the fallocate call fail with ENOSPC after skipping a given number of successful calls. I run skip values from 0 to 7, so each allocation at open fails in turn. When an open fails, I clear the fault and the next plain open must succeed, which shows the failed attempt left nothing that blocks a retry. Once skip passes the number of allocations an open makes, the open simply works. So I don't require every skip value to fail. I require at least four failures, one each for the segment file, its space again, the checksums and the counters. The store prints while opening, so I capture stdout around each open to keep the output quiet.

Growth is the second case. I open an 8-segment store with room for two extent files, add a file, and set every later fallocate to fail. Then I write 40 blocks, far more than 8 segments hold. Every write must still return 0, which means eviction takes over when growth finds no space. I set growRetryMs to 0 so that KDRCIF_PrepareGrowth, which runs ahead of the lock, reports the full disk right away instead of waiting. After that, extentSegments must still be 0, so a failed growth leaves no partial extent in the counters.

Then I read back every block. None of the reads may return 0. A return of 1 means the block is held and its bytes match, and at least one block must be held. KDRCFile_CheckMetaFile must still pass, which confirms that eviction under pressure kept the page lists, hash and date list consistent.

The checksum file stores, for each segment, a CRC32C over the block's bytes extended with the block's identity. That CRC can be computed three ways: by instruction, by table, or over several buffers side by side. If these ever disagree, a sound block would be thrown away at repair. So I pin the standard check value: the CRC of "123456789" must be 0xE3069283. Then I compare the fast function and the batched one against the portable one. The lengths are 0, 1, 7, 9, 1000 and a buffer a little longer than 16384 bytes, so both short tails and a full block are covered. The batched call also gets starts at offsets 1 and 3 with shorter lengths, to catch bugs with misaligned data or unequal lengths in a batch.

This test file needs the fault-injection header and the CRC header. The server-level durability tests and the recovery code live elsewhere. Here I only pin down the contract at the store interface.